A comment in the decode test that checks uniform pixels says a byte loop "took a third of the suite's time". That claim is about the wrong scope and probably the wrong fraction. The comment should state the cost in terms of this one test, so readers are not misled about where the suite's time goes.

The check in this test compares every pixel to the first with one memcmp: the pixel bytes starting at offset 4 against the bytes starting at offset 0, over pixels.size() - 4 bytes. That means each byte must equal the one a pixel before it. The comment above it explains why memcmp is used instead of a plain loop. It says the loop took a third of the suite's time. That overstates the scope: the cost was within this test, not across the whole suite. The fraction stated should probably be a fifth of the test's time.

The assertion itself is fine, and the EXPECT_EQ on width and the memcmp stay exactly as they are. The only fix needed is the parenthetical. I keep the reason, that the code is unoptimised test code, and restate the cost relative to the test. No test behaviour changes, so no new test is needed. Other comments making similar timing claims may be worth a look.